The simulated-board test header carries its own copies of helpers the shared test box already has, or could have. It keeps a private reader that returns nothing for a missing file, a hand-written QString printer, and a long regular-expression loop just to strip "Debug: " and the trailing function signature from log lines. Every report lookup also digs "transfers" out by hand. I want this header trimmed to the shared helpers and the report exposed as the transfer list it really is, so the board tests read plainly and there is one way to read files.

Today the header defines ReadIfThere, which opens a file and returns its bytes or an empty QByteArray. The shared ReadFile does almost the same, but it adds an EXPECT_TRUE on the open. Because of that, the board code cannot use it for a report, image or capture that may legitimately not exist. I am making ReadFile itself return an empty array on a failed open, without the expectation, and then dropping ReadIfThere. Any other caller that counted on ReadFile to flag a missing file now needs a look, and may need its own check. The PrintTo overload for QString also goes from here. Whether readable failure output is still provided somewhere shared needs checking, so that a failing EXPECT_EQ on strings still prints the text and not bytes.

Messages() currently matches each whole line against a DotMatchesEverything pattern and keeps capture 1. Lines that do not match are kept untouched. I am replacing that with a single pattern run through replaceInStrings, which drops a leading "Debug: " and a trailing " (…(…)…)" signature independently. Multi-line messages are still fine, because `^` and `$` anchor to the string without the multiline option, and `[^()]*` crosses newlines. One edge differs. A line with the prefix but no signature used to keep its prefix, and now loses it. Lines with the signature but not the prefix now lose the signature. I think both are what callers actually want, but tests that compare exact message lists should be rerun.

Report() currently returns the whole JSON object, and both Transfer() and Transfers() index "transfers" again. Returning the array directly removes that repetition. When the report file is missing, ReadFile gives empty bytes, the document is null, and the array is empty. Transfers() then yields "[]", and Transfer() indexes past the end and gets an empty object. That matches today's behaviour for a missing report.

For tests, the transfer-shape cases should still see "[]" when nothing was sent, for example the bootloader case that is rejected before sending. Message comparisons should still see lines without the prefix and without the signature.